The test vault's revision administration does not match what the real client sends and expects. Delete and restore requests arrive as batches: a document name, a count, then that many revision names. The server instead reads tab-separated pairs. After a restore it reports a preset list of missing folders rather than what the restore actually found. Project scoping only matches a document's literal project string, so a project given by its path, or hidden by an ancestor, is not recognised. The server should read batches, report real results, and scope by project name or path, so client tests mean something.

Right now deleteRev and restoreRev each build a list of (document, revision) pairs with revisionTargets. It takes the Revs array for Doc, then entries of the second array as "document<TAB>revision" or a bare revision. Each handler then edits the document list inside changeDocuments. Delete moves the revision into Archived, records ArchivedAt and refuses to remove the last one. Restore puts it back at its old index. Project membership goes through inProject, which is a case-insensitive compare of document.Project against the requested string. restoreRev replies with c.state.Documents().MissingDirectories() on success, a list that has nothing to do with the revisions just restored.

The real client sends the second array as batches: document, count, then that many names. A tab parser misreads every such request. A short or malformed batch should be refused with an invalid-request code, not half-applied. Archive folders for deleted revisions should be tracked, so that a restore can report the ones actually missing. That logic belongs next to the document store and the project tree, not in the request handler. So I plan to move the work into state-level DeleteRevisions and RestoreRevisions calls that take project, doc, revs, the raw batches and the user, plus an out-list for missing folders on restore. The handlers then just read arguments and answer. Injected error codes still short-circuit before the state is touched, as they do elsewhere in this file.

The narrow fix would be to rewrite revisionTargets for the new format and keep the lambdas. But ArchiveFolder bookkeeping and the missing-folder report need the state's project knowledge. Duplicating that here would split the behaviour, so the lambdas and both helpers go. Stamping history also moves: nowText leaves this file, and addHistory forwards to a document-level AddHistory, so the state code and these handlers write the same timestamp format. The QDateTime include then goes with it.

Project scoping needs the same treatment in renameDoc and rollbackToRev. I want a list of document names in the project, resolved by name or by path, computed once before changeDocuments. Inside the lambda I check that the found document's Name is in that list, skipping the check when no project was given. docFullPath has a related gap. It tests hidden entries against the raw document.Project, so a project stored under its bare name never matches a hidden ancestor. I'll first turn it into a full backslash path through the state's ProjectPath, which probably returns the input unchanged when it can't resolve it. Then it counts as hidden if any path component equals a hidden entry, besides the existing exact and prefix matches. The visible path is then built from the full project path.

Edge cases: an empty project means no scoping. An empty batch list together with empty Revs should simply do nothing. A count that is negative, not a number, or longer than what remains must fail the whole request. Deleting the only remaining revision stays refused as document-in-use. An unknown revision keeps answering the unknown-revision code. With the missing list filled by the state, a failed restore should send it empty, which I'll need to confirm in the state implementation.

Tests should build a real document with two revisions rather than seeding canned revision data. They should check GetRevData's structured listing, including the SavedTime rendering as days:hours:minutes:seconds. A one-revision batch should delete cleanly, an unknown name should give 340, and a batch whose count exceeds its entries should give 13. Restore should bring the revision back and report missing folders only from that call. For docFullPath, a document under a hidden parent should come back with no path.